The code editor's scroll bars are still drawn by the platform style: light default bars with arrow buttons. They clash with the dark, frameless chrome used everywhere else in the app. They should match the dark theme instead. That means a track just off the window background and a thin, rounded thumb with no arrow buttons. The thumb should lighten under the mouse and lighten further while it is dragged.

The chrome header already keeps the app's palette as named colours, such as WindowBackground, FrameLine and DialogBackground. It also has helpers like setUpFramelessWindow that style windows consistently. Nothing there touches scroll bars, so the CodeEditor, a QPlainTextEdit, shows whatever the platform style draws. I'll add four colours next to the others: a track, a thumb, a hover thumb and a pressed thumb. I'll also add a helper that takes a QAbstractScrollArea, which needs only a forward declaration in the header.

The style sheet goes on the vertical and horizontal bars themselves, not on the area. A sheet on the area would cascade into the editor's own drawing, and I want that left to its style. Once QScrollBar has a style sheet, its arrow buttons and page areas must be styled explicitly. I'll set add-line and sub-line to zero size and clear their background so no arrows remain. Each handle gets a minimum length so it stays grabbable on long documents, and a margin so it sits inside the track. CodeEditor's constructor calls the helper. Other scroll areas in the app could call it too, which probably needs a look. Any test should check that both bars carry the sheet built from the four colours.